A host can keep a thread that holds the memory manager's lock suspended, see a call on another thread go on without waiting for it, then kill that thread and unload the module right away. Today the unload then trusts the earlier "not waited for" verdict and never looks at the holder again. It does not learn that the holder is gone, so the chunk kept for reuse, whose blocks are all freed, is not given back to the system. The unload should notice the dead holder in this case too and return the chunk, as it already does for other vanished holders.

The existing test, AnUnloadFirstToWaitForAGoneHolderGivesTheChunksBack, covers three kinds of vanished holder: killed inside, killed with its id reused by a new thread, and left without a trace. In each one, nothing calls the module after the holder takes the lock, so the unload is the first to wait for it. The unload looks, finds the holder gone, and frees the empty chunk. One path is missing: a call comes in while the holder is kept suspended, judges it not worth waiting for, and goes on. Only after that does the host kill the holder and unload.

I think the cause is in WaitForLockWord. The loop calls judged() before the detach's first look. When another thread has already marked the holder as not waited for, that verdict ends the wait at once and the call returns false. The detaching thread never reaches DetachLooksAtOnce or LookAndRecord. The mark only records that the holder was suspended a moment ago, which no longer holds once the thread is killed, and only a fresh look can show that. One option is to have the unload clear the mark before it waits, but the mark is still useful to other callers. My fix is to let the detach's first look, on the first iteration only, come before the verdict is checked. I also fold the marked-holder look and the detach look into a single LookAndRecord call. It passes whether the holder was marked, and markLookedAt is set only when the holder really was marked. This keeps the look bounded to one per case and leaves the later verdict check in place.

In the test I add a fourth kind of holder to the enum, next to the other suspended cases. StartHolder handles it in three steps. First it suspends the holder, the same way as for SuspendedInside and SuspendedThenLetGo. Next it runs RoundTripOnAnotherThread and expects false, with the failure message "a call waited for a holder kept suspended". Finally it terminates the thread, waits for it, and closes the handle, as the killed-inside case does. Like KilledInside, it returns nullptr and does not look for an heir, because the id is not expected to be reused here.

The unload has to follow the kill at once, because that is the host behaviour I am reproducing. So TBusyCpu gets zero busy threads for this case and still gets 10 for the others. If busy threads started first, they would add a delay the real scenario does not have, and they could let the wait reach the verdict by a different path.

The emulation skip also needs a change. Today every case except KilledInside is skipped where kOwnMemoryUnreadable applies. The new case, like KilledInside, probably depends neither on id reuse nor on reading another thread's memory, so I narrow the skip to KilledIdReused and LeftWithoutTrace. If it turns out to need that memory under emulation, I will have to revisit this.

The test then pins down two things. The intermediate call must not wait for the suspended holder. The unload that follows, bounded by the existing 20000 failure timer, must still leave the block's chunk unreserved, which the existing Reserved check already asserts. Before the fix, that check should fail for the new case.